The program's window icon is built in two places, the main program and the screenshot tool, each loading the same resource path by hand. They can drift apart, and the screenshots may stop matching the real program. Both should get the icon from one shared place.

Today main() calls QApplication::setWindowIcon with a QIcon built straight from the ":/icons/tandemix.svg" resource. The offscreen screenshot tool repeats the same literal once at startup, before it renders any window. Nothing ties the two together. If the icon's path or construction changes in one place, the other quietly keeps the old one. The screenshot tool exists to show the windows as the program draws them, so it should share the code rather than copy it. A bare SVG QIcon also probably depends on the SVG icon engine being present. Keeping the construction in one place means any later fix, such as adding raster sizes, reaches both programs at once.

I will put a small appIcon() function behind a new app/AppIcon.h header and call it from both main() functions in place of the inline QIcon. The other option, a shared string constant for the path, would still leave each caller building its own QIcon. A function hides both the path and the construction. The implementation file needs adding to the build for both targets, which still needs a look. A test should check that appIcon() returns a non-null icon with at least one usable size, so a missing resource or icon engine shows up as a failure instead of a blank title bar.